In the calculator firmware update dialog, moving on to the next file is written out twice: once for the window's own update and once for a station's attempt. Each copy shows the outcome, resets the retry count, advances to the next file, selects it and puts the worker back to transferring. The two copies can drift apart. Both paths should move on in exactly the same way, with behaviour unchanged.

In both onUpdaterRan and stationAttemptRan, the UpdateStep::NextFile case does the same five things. It writes a message to line 1 with setLine, sets worker->retryCount to 0, increments currentFile, calls selectCurrentFile(), and sets worker->state to Transferring. The only difference is the message. onUpdaterRan builds it from kUpdateOk and worker->lastResult. stationAttemptRan passes its own `outcome`, which also covers a file that a broken calculator lacks, so the rest of the wave still continues. showRetry already pulls the shared retry display into one place. I'll do the same for advancing. I'll add a private startNextFile(const QString& outcome) that takes the text, so each caller keeps how it phrases the result. Both NextFile branches will call it and return.

I'm leaving the Done case alone. It also calls setLine with kUpdateOk, but it doesn't advance, so it doesn't belong in this helper. The header needs the new declaration next to showRetry. The order of the steps matters: retryCount has to be reset before selectCurrentFile(), and the state must become Transferring last. The helper keeps that order exactly. A test should check, for both paths, that after a NextFile step line 1 shows the right text, the retry count is zero, currentFile has gone up by one, and the worker is Transferring.